The settings steppers move in fixed steps with their arrows, but a value typed by hand is kept as typed. "12 GB" stays 12 and "10 days" stays 10, values the arrows could never produce. A typed value should land where the arrows would have left it: the nearest step within the range, or the maximum itself.

Right now `SettingsWindow::stepper` builds a plain `QSpinBox` and gives it a range, a single step and a suffix. The step only governs the arrows. Any typed integer inside the range is taken as it is and, probably through the existing value wiring, saved to Prefs. I want to fix this where text becomes a value. I'll subclass `QSpinBox` locally and override `valueFromText`, so that the typed number is rounded before the spin box ever holds it. Correcting the value afterwards in a `valueChanged` handler would save the off-grid number first and then save again.

The rounding starts from the minimum and rounds half up by adding `step / 2` before dividing. A negative step count is clamped to zero, so the result never drops below the minimum. Anything at or above the maximum returns the maximum exactly, because the maximum may be off the grid, like 365 in a series of sevens, and the arrows stop there too. If rounding overshoots the maximum, the result backs off a step. The step is guarded to at least 1. The test should type into the line edit, call `interpretText`, and check both the spin value and `Prefs::intValue`. It should cover rounding down, rounding up, an exact maximum, and a value just under an off-grid maximum.